When the host app turns reporting off, calls to record a metric or capture an error still go ahead and build and queue reports. Nothing should be recorded or queued while reporting is off, so the host's opt-out is respected for both metrics and errors.

Right now `Reports::track` and `Reports::capture` check whether `state_.config()` returns a config. If the SDK has been started, they go on to sanitize names, build stack text and envelope context, and hand the result to delivery, whether or not the host has disabled reporting. `delivery_` already has an `enabled()` state, and probably that is what the host's switch controls. The entry points simply never ask it.

I'll check `delivery_.enabled()` right after the config check in both methods. That way a disabled host costs nothing: no UTF-8 cleanup and no stack symbolication. I could filter later in the delivery layer, but then disabled reports would still be built for nothing, and it is less clear whether anything gets buffered. A test should turn reporting off after start and confirm that neither `track` nor `capture` enqueues anything. It should also confirm that turning reporting back on resumes delivery, and that the existing cases (no config, non-finite value, blank name) still return early.